In the history window, a long history cannot be paged to the end. Once the records go beyond what a 16-bit row index can hold, turning pages forward breaks down. Every page of a large history, including the last, should be reachable and drawn correctly.

VentanaHistorico keeps the first visible row in primeraFila_ as an int16_t, and PrimeraFila() returns that type. PulsaCarpeta moves a page by adding sentido * FilasPaginaHistorico and casting the result back to int16_t. With a history past 32767 records, that sum can exceed the type's range. The cast then narrows it to a wrong value, probably negative, so paging and the check for the last page both misbehave. Clamping inside PulsaCarpeta would not help, because the real problem is the type. The index has to be as wide as Datos().size() can get. I'm widening primeraFila_ and PrimeraFila() to int, which lets me drop the cast for a plain +=. cursorCarpeta_ still stays int16_t. Other code that reads PrimeraFila() still needs a look.

The test I'll write builds a history of more than 32767 records. It then pages forward to Registros − 8 and checks that the hand cursor disappears at the last page. It also checks that one more forward click changes nothing, that the eighth row is drawn, and that a backward click lands on Registros − 16.